When the stored uninstall time in the registry is a REG_SZ written without its null terminator, the thank-you page skip logic treats it as invalid and shows the page. It should instead treat a recent unterminated time as recent, the same as a terminated one. Windows hands such a value back exactly as stored, so today the result differs from Wine, which terminates it on read.

UninstallTimeIsRecent first rejects anything that is not REG_SZ, is null, is smaller than one wchar_t, or has an odd byte count. It then copies size / sizeof(wchar_t) characters into a wstring and looks for L'\0'. If there is no terminator it returns false, so an unterminated but valid time is never counted as recent. Windows can return such a value unchanged, while Wine adds a terminator, so the same registry contents give different answers. The fix is to truncate at the first null only when one exists and otherwise parse the whole buffer. That read stays bounded by size because the string was already built from count characters, so no terminator has to be assumed.

The other checks stay as they are. Odd byte counts, REG_EXPAND_SZ, and REG_BINARY still return false, and text after a terminator is still dropped. In the StoredUninstallTimeCases table, the "not terminated" case at 23 hours ago should now expect true. The odd-size, expand-string, and binary rows keep expecting false.